The import dialog's file label draws its frame with a hard-coded RGB(178, 178, 178), and the same greys are copied as literals across other sheet and table panels. Those frames should take the project's shared grey palette instead, so the neutral tones stay consistent and can be adjusted in one place.

In ImportExlPP's constructor, fileLb gets a white background and a pen colour written inline as RGB(178, 178, 178). Other panels do the same with 178 and 224 greys, and some keep private constants for them. When a gray palette value is tuned, literals like this one fall out of step. The shared resources header provides free functions such as GetGray1Cr and GetGray2Cr, and the neighbouring edits map 178 to GetGray1Cr. So I include "gdi/VoSharedResources.h" here and call GetGray1Cr() for the pen. I prefer that over apli->GetGray… because fileLb's styling is set whether or not apli is present, and the free function needs no null check.

The white background of RGB(255, 255, 255) stays a literal, since no shared white accessor seems to be in use. I should confirm that GetGray1Cr really returns 178,178,178 today so nothing changes visually. A check that fileLb's default pen colour equals GetGray1Cr() after construction would pin this.